The oneDNN convolution gives wrong results, or can read past the tensor, when a padded and strided convolution is split into row bands. The first band then starts above the tensor and the last band runs past its foot. Padded bands should read zeros outside the tensor, and the last band should write only the rows that exist. A test against OpenCV should pin this down for a 5x5, stride-2, padded convolution tall enough to need several bands, over two images.

Today convertBandInput takes band.firstInputRow as a row inside the tensor. It offsets the source by firstInputRow times the width and copies plan.inputRows full rows. A padded plan's first band starts at a negative row, so this reads before the plane. The last band can ask for rows past inputHeight. Band has no count of its own output rows, so the tail band writes every row of the plan. My fix clamps the copied range to [0, inputHeight). It zeroes the rows above and below in the preferred buffer, using a row size built from the summed channels and the value width, bf16 or float. It then interleaves only the rows that exist into the part of the buffer after the zeroed top rows. I could instead size the plan so it never crosses the edge, but that would need a separate plan for each edge band. Zero rows are what the padding means anyway.

Band also gets an outputRows count, and runBand has to honour it. I still need to check that the deinterleave copies only those rows. There are edge cases. A band may sit entirely in padding, where to <= from. In that case I zero the whole buffer and copy nothing. Stride 2 also shifts where the next band starts reading. The new test runs 203 rows by 14 columns over two images with shape(16, 16, 1, 5, 2, 2). It covers both edges, an odd height, and the offset for the second image. It runs in float, and in bf16 when the hardware has it.